Refreshing the device lists freezes the interface. The refresh fetches every device list and then rebuilds the inspection tree. Working out the tree's order asks the cloud once per device, and today all of that runs on the caller's thread, which is usually the GUI. Callers need a way to start a refresh that returns at once, updates the inspection tree when the work is finished, and then tells them it is done. A second request made while one is already running should be refused, not queued.

Today `RefreshInspectionTree` does all of its work in place. It drops nameless devices, takes `GetAllCameraInfo()`, clears the model's children and calls `rebuild(parent, devices, groupKind)`, then clears the device marks and sets each device's mark to false. That `rebuild` does the ordering itself, with one package-order lookup per SDK device. Those lookups are cloud round trips, so the whole pass blocks the GUI thread, and a full `RefreshDevices` also fetches the lists first.

I want to split the ordering from the applying. An `OrderForInspection(devices, lookup)` step does the lookups and can run off the GUI thread. A private `applyInspectionOrder` then rebuilds the model from the finished order and resets the marks. The model needs to hand out its lookup through a `packageOrderLookup()` getter. I copy that lookup on the caller's thread so the worker never touches the model.

The synchronous `RefreshInspectionTree` goes through the same two steps, so both paths order the tree the same way. `RefreshDevicesInBackground` runs `GetDeviceInfo`, `removeNamelessDevices` and the ordering on the global pool. It then posts the apply step to the GUI thread, where it checks again that the model exists.

The explicit `removeChildren` goes away, so the `rebuild` overload that takes an order has to replace the tree on its own. That still needs checking. Concurrent runs are blocked by an atomic flag that `exchange` sets; a call made while a run is in progress returns false and starts nothing. The flag is cleared before `done` runs, so `done` can start the next refresh. The lambda captures `this`, so the data core has to outlive any run. I should also check that `GetDeviceInfo` and `removeNamelessDevices` are safe off the GUI thread.

Tests should pin down four things. A second call during a run returns false. `done` fires exactly once, on the GUI thread. The marks end up reset. The background refresh produces the same tree order as the synchronous one.